Today the live-meeting holder records which meeting is current, but not whether that meeting transcribes live. After the pre-meeting gate decides whether the cloud takes part, nothing carries that decision along with the running meeting, so pages cannot show it. The holder should keep the gate's answer with the current meeting and expose it in its state. Every caller that makes a meeting current must then say whether it transcribes.

Right now `setCurrentRecording` and `setPausedState` take only a meeting id. The pre-meeting gate's pass decides whether live transcription is on, and the page logic tracks `liveTranscriptionOff` itself, but the shared live-meeting holder knows nothing of it. Other screens read the holder, so they cannot tell whether the current meeting transcribes. I plan to have both setters take a second argument saying whether the meeting transcribes, and to keep that value in the holder's state as `transcribing`. I am making it a required parameter rather than giving it a default. That way every place that makes a meeting current has to decide, and none quietly assumes a value.

That means every caller changes, including the test fixtures. In the meetings-page tests the only point is to make "m1" or "m2" current, so passing true changes nothing they check. The same holds for the resume-dialog, home, list-provider and abort tests. The real check goes in the gate-pass test. After a start, the holder's `currentRecordingId` should equal the page's meeting id, and `transcribing` should be the inverse of the case's `liveTranscriptionOff`. The production start path probably needs to pass the pass's value through, and I still need to look at that.